The file-edit tool checks that a path lies inside the allowed folders, then reads the file and writes the result into it. If part of that path is swapped for a symbolic link between the check and the write, the edit follows the link and can land outside the allowed folders. Edits should only ever touch the file that was checked, and still keep its mode.

Today `execute` gets a bare path from `access::resolve_allowed_path` and hands it to `platform::fs::write_in_place` with `ReplaceExisting`. That reopens the path by name, follows whatever links are there at that moment, truncates, and writes. It keeps the inode, owner and mode, but a failure part-way leaves a half-written file. Because the check and the open are separate lookups by name, a link put in between them is followed. The write tool and the read tools have the same gap, so they change along with this one.

I'll switch to `access::resolve_allowed`, which returns the checked root and the path together. Reading then goes through `text_file::read(resolved, ...)`, and writing goes through `write_atomic_beneath(resolved.root, resolved.path, ...)`. That writes a temporary file inside the checked folder and renames it over the target, opening each step without following links below the root. A swapped-in link is then replaced or refused, never written through. I considered keeping in-place writes and opening with the open-beneath flags instead. But a temp file plus rename also removes the torn-write case.

The cost is that the file gets a new inode, and probably no longer keeps its owner or any hard links. Its mode is still carried over, so I'll update the comment to say that. The `has_metadata` check and the displayed path now use `resolved.path`.

Tests should pin down three things: the mode is kept, no stray temporary file is left in the folder, and a component replaced by a link is refused rather than followed.